When publishing a new tree, the scan stops at the first path it cannot publish and reports only that one. Someone with several bad entries (broken links, names that are not UTF-8, links leaving the tree, empty folders) has to fix one, rerun, and find the next, over and over. Worse, a folder whose entries are all refused looks fine on the first run and is only reported as empty once those entries are removed. One run should list every path that blocks publishing, including such folders. Scanning an old tree should keep stopping at its first error.

Today TreeScanner takes a strict flag and an error string. Every problem goes through fail(), which writes the text into *m_Error and returns false. walk() and scan() pass that false straight up, so the first refused entry ends the whole walk. That suits scanOldTree, where an unreadable folder means files would be missed and nothing else matters. For scanNewTree it is the wrong shape: the refusals are independent facts about separate paths, and the user wants all of them at once.

I'll let the new-tree scanner collect refusals instead of aborting. The constructor takes a QStringList* refused in place of the bool. Strictness becomes "refused is not null", so the two modes cannot disagree. In strict mode fail() appends the text and returns true, and the existing return-on-false paths in walk() and entry() simply keep going. That avoids rewriting each call site. scan() then returns true only if the list is still empty. One exception stays fatal: if the root itself cannot be resolved there is nothing to walk. So that branch calls fail() and returns false explicitly, instead of returning whatever fail() gives. scanOldTree passes null and behaves as before. scanNewTree's signature changes to hand out the list, and it gives the scanner a throwaway error string.

The second need is the folder that holds only refused entries. If I report just its children, the next run, after they are deleted, reports the folder as empty. That is exactly the one-at-a-time loop I'm trying to end. So after the loop in walk() I compare against a snapshot taken before it. If no file was added and more refusals exist than before, the folder is named too. The snapshot must be taken after the existing empty-folder check. Otherwise an empty folder would get both its "empty" line and this new line. Taken afterwards, an empty folder adds no refusals during the loop and gets one line only.

An unreadable subfolder is the tricky edge. Its contents are unknown, so I can't claim the parent would end up empty. I'll count folders whose listing failed, both at opendir and at readdir, and skip the new message if that count rose inside this folder. Nesting works on its own terms. If an inner folder is named for holding only refused entries, that adds a refusal under the outer folder, so an outer folder with nothing else is named as well, which is true. The root (empty rel) is never named this way.

Elsewhere, the header comment for scanNewTree has to describe the list and the new folder case. The caller probably needs to print every refused line and exit with the bad-input code; the help text is being updated to say all paths are listed and that exit is 2. The _patch_ name check in publishFile is probably moving out of the writing stage so it can join the same list rather than fail mid-write. I still need to confirm where it lands.

Tests should pin down several things. A new tree with several distinct bad entries yields one line each, in one run, and scanNewTree returns false. A folder holding only a broken link is named alongside the link. An empty subfolder is reported exactly once. A folder with an unreadable subfolder and nothing else is not named. A clean tree returns true with an empty list. Scanning an old tree still stops at its first unreadable folder and reports it in the error string.